Three window behaviours are unchecked today. A screen open that fails after every retry may leave the window marked as running. Toggling full screen while a screen is open may start a new window instead of switching the current one. Setting a palette entry at an index past either end of the palette may change or corrupt the palette. Each should be covered so a regression is caught.

The window test already forces four failed starts with headless_fail_next_starts and checks that screen_open returns RESULT_ILLEGAL_CALL, leaves no current screen and records an error. It does not check that window_state().running is false afterwards, so a failed open could leave the window looking live. I add that assertion there. In the loop over flags 0 and WINDOW_NO_SWITCHING, the test toggles full screen inside screen_lock and only checks the full_screen bit. Toggling should switch the existing window in place. I record headless_start_attempts().size() before window_fullscreen_toggle and expect the count to be unchanged after it.

While the lock is held, I also copy window_state().palette and call window_set_palette with index -1 and 256 using arbitrary colours. The palette must compare equal afterwards. Whether the toggle and palette code already behave this way still needs a look. If they don't, this test exposes it.